Mapping a cost metric to its system-wide cost value is written out more than once, in the results output and in the optimiser, and the copies disagree on unknown metrics. There should be one shared definition so reported and optimised costs always match.

Today the results code has a `SystemCost` in an anonymous namespace that maps `MetricTotalCost` through `MetricStockoutCost` onto the `TCostTotals` fields and returns 0 for anything else. The optimiser has its own `CostOf`, which lists only the four component metrics and falls back to `TotalCost` for everything else. The two agree on the five known metrics but differ on any other value. The chart data code likewise has a private `ColumnValue` that probably mirrors a result-value helper elsewhere, so the same kind of drift can happen there.

I will define `SystemCost` once in the simulation source, declare it next to `TCostTotals` with a comment that it returns 0 for anything outside the range, delete both local copies, and have `RunTrials` call it. I keep the 0 default, not `TotalCost`, because the results output already uses it. That does change the optimiser's objective for an unexpected metric, so I still need to check where the objective metric is validated. The chart code will switch to `ResultValue`, and I need to confirm it is declared where the chart code can see it. A test should check that each metric maps to its field, that an out-of-range value gives 0, and that the optimiser objective equals the reported system cost.